The program's print-related dialogs are missing from the registered dialog templates. These are the print setup dialog and the dialogs for defining a print caption and a print legend. Code that asks for them by template cannot find them, so the print workflow cannot show its dialogs. They should be registered at startup like the other program dialogs.

RegisterProgramTemplates already registers the program's dialog templates one by one at startup. It covers label, MMC format, module, profile, active-channel selection, tool window, calculated-channel and export templates, each through RegisterDialogTemplate. The print dialogs have templates of their own, probably declared in a PrintDialogTemplates header. That header is never included here and its templates are never registered, so lookups for them fail.

The fix follows the existing pattern. I include the print templates header and call RegisterDialogTemplate for kPrintSetupDialogTemplate, kDefinePrintCaptionDialogTemplate and kDefinePrintLegendDialogTemplate next to the calculated-channel ones. I don't add any separate registration path. I still need to check that the header declares exactly those three names and that their IDs don't clash with templates already registered. A test should check that after RegisterProgramTemplates runs, looking up each of the three print templates by its ID succeeds, and that the existing templates still resolve.